Two problems show up when reading long texts aloud. A long text takes noticeably long to start speaking, because the whole of it is prepared before any sound plays. Once speech is running, the talking-face control redraws itself 60 times a second the whole time, even when the mouth is not moving. That costs CPU and power for no visible gain. Speech should start promptly on a very long text and still read through to its end. The face should draw only as often as its movement needs, and go quiet between movements without the mouth falling out of step with the voice.

Today the espeak-backed control runs `frames_` as a repeating 60 fps precise timer for the whole time it speaks. Every tick repaints the full face, not just the mouth. On the commands side, a long text is copied whole and synthesized from the start, which holds back the first sound. I want the command layer to speak the first whole lines at once, at least a few thousand characters. Once the command has returned, it hands the whole text to the voice through a new `Continue(const QString &whole)` on the control interface. The control accepts this only if it is still speaking and has not already been extended. The whole text must start with what is being spoken. Then `restFrom_` records where the rest begins and `text_` becomes the whole. `generation_` identifies the synthesis under way, and `SynthesizeRest()` goes on from there once the beginning is done. Synthesis may already have reached the end of the beginning, so that case needs handling too.

For the drawing, I am making the timer single-shot and dropping to 30 fps while the mouth moves. Otherwise `ScheduleFrame(played)` sleeps until the next mark or the end of the audio, capped at `kIdleMs` in case the clock runs ahead. `lastPlayed_` keeps what the latest frame read. A timeline listener, queued to the GUI thread, wakes the control when a mark arrives while it sleeps. The destructor has to clear that listener before closing the queue. Everything except the mouth goes into a cached `face_` pixmap, keyed on whether the face is lit and focused. `changeEvent` lets me drop the cache when the palette or enabled state changes. `Near` takes an epsilon so the easing can settle with a looser tolerance.

Tests should pin down the following. The first `Speak` gets whole lines, ending in a newline, of bounded size, read the same way as the full plain text, including line separators and non-breaking spaces. `Continue` with the whole text follows only if nothing intervened. A stop, a new play, an edit or a failed start must suppress it.